The test runner returns straight after the tests finish, without letting the Qt event loop run once more the way the real program does on exit. Objects the program frees during that final pass, such as forms unloaded last, look leaked to the leak checker. We want leak reports to show only memory that is truly lost.

Today main creates the QApplication, initializes gtest, installs FailTestsOnFailureReports, and returns the value of RUN_ALL_TESTS directly. The event loop never runs after the tests. Anything cleaned up through posted events, probably deferred deletions and the forms the program unloads last, is never freed, so the leak checker counts it. The real program ends when its event loop quits, and the test run should end the same way.

I keep the test result in a local and schedule QCoreApplication::quit with a zero-delay QTimer::singleShot on app. Then I call app.exec(), so pending events, deferred deletes included, are processed before the loop quits. This needs the QTimer include. The exit code still comes from RUN_ALL_TESTS, not from exec, so a pass or fail is reported exactly as before. Other paths, such as a direct processEvents call, are less faithful to how the program really shuts down. A check worth running is that the leak checker stays clean on a full run.